The window and the tests have to implement several separate listener interfaces for the flows (tag, box log, admin setup). A test that only cares about the box log download still has to stub every progress and warning callback. One listener interface for all flows would cut out that boilerplate.

Today the Recorder in this box log download test derives from BoxLogListener, because BoxLogDownload::read and downloadBoxLog take a BoxLogListener&. So it has to override showProgress, progress, hideProgress, warning and boxConfigRead with empty bodies, even though it only cares about tableStarted and entryRead. MainWindow likewise inherits TagFlowListener, BoxLogListener and SetupListener side by side, and SetupListener already derives from FlowListener. I am folding everything into FlowListener. BoxLogDownload will take a FlowListener&, and AdminSetup's rejected preset depth goes through the general restoreField with a Field value.

For this test, that means Recorder derives from FlowListener and includes its header instead of the box log one. The empty stubs can go if FlowListener gives those callbacks no-op defaults, which the new Recorder relies on. I still need to confirm that. I also need to check that tableStarted and entryRead keep the exact signatures the Recorder overrides, or the overrides stop compiling. The test should still pin down which entries came back unread and whether the whole log was saved, and it should not depend on progress or warning calls.